Several things go wrong around saving and running a job. Save and Run writes to a file named after the code field rather than the file the job came from. Saving a job into another folder leaves a relative reflection file name pointing at nothing. A failed run gives no message, and an earlier job's run summary can stay on screen as if it belonged to this run. After a good run the listing opens on top of the summary. Save and Run should write the job's own file, saving elsewhere should keep the reflection file found, a failure should say why, and the summary and listing should be easy to see together.

Today `command_save_and_run` builds its target from the job's folder plus `p_.Codefile` and ".kvl". It asks before replacing a different file that already has that name, and then writes there. So editing the code field quietly moves the job to a new file, and the file the user opened stays as it was. I want the job written back to `job_file_` itself. A job with no file still goes through `save_with_dialog`. The check after writing, that the file name matches the code, can stay. Run starts the reduction program with the code alone, so a mismatch still has to be caught there, and the code field then only proposes a name for a new file.

In `write_job`, `p_.file_dat` is written out unchanged. A relative reflection file name is taken relative to the current folder, which is the job's folder. After a save into another folder it points at the wrong place. I resolve it against `QDir::current()`, rename it relative to the destination's absolute folder, and put that in `saved` only. `p_`, the form field and a status bar note change only after the write succeeds and `adopt_job_path` has run, so a failed write leaves everything as it was. If the name comes out the same, nothing changes and no note appears. Absolute names and an empty name are left alone. After a successful save I also clear `context_.hidden_domains`.

`command_run` only sees a `RunOutcome`, so it cannot tell the user why a run failed. I want `run_reduction` to return a report with the outcome and a reason. That changes the services interface and its test fake, which still need updating. On `failed`, I show an error naming the job file, with the reason if there is one. I open the listing only if it exists and is not empty, and the message says whether a listing is there. A failed run without a listing therefore opens nothing. The existing row in `the_summary_after_a_run_data` for "ended with an error" must now expect no listing and exactly one error.

As for the summary, it is now hidden only when it shows this same cif. A summary from another job stays up looking current. I change this so that whenever no summary is written, an existing window is told, through `show_none`, that this job has none, and why: the run failed, or the run wrote no cif. I avoid simply hiding the window, because a window that says why it is empty is clearer than one that disappears.

On success the listing viewer opens over everything. I queue a step that waits for the listing window to be exposed, retrying every 50 ms up to 40 tries, because a raise before the window manager maps the listing would leave the summary underneath. Then, if the screen has room for the listing at up to 760 pixels wide and the summary at 600 or more, I place them side by side, taking the window frame margins into account. After that I raise the summary. The summary's listing button connects to a slot that raises an open listing viewer, or opens the listing file, guarded by `handling_` and `ended_`.

Tests should cover these cases. Save and Run after Save As writes the renamed file and not the code's. Saving into another folder rewrites a relative reflection name, and leaves it alone where it stays the same. A failed run reports the job and the reason, and opens the listing only when there is one. Opening another job whose run fails leaves the reused summary window visible but empty, with the "There is no run summary for other.kvl: its last run failed." heading. The listing button brings the listing forward.